Single-byte cleaning scripts are read one byte per character and lose trailing bytes 0x80 and up, so a name ending in an accented letter is cut short, and on a non-Western system the text comes out wrong. Single-byte scripts should be read as ANSI text, the way Windows' own narrow calls read it, with every trailing letter kept.

Today `Decode` passes only UTF-8 through `MultiByteToWideChar`. Every other script goes through `UnitAt`, unit by unit, so a single-byte script turns each byte into the code point of the same value. On code page 1252, 0x85 should be an ellipsis, and on 1251, bytes like 0xE9 are Cyrillic. On top of that, `Trim` drops trailing characters from 0x80 to 0xFF in single-byte scripts, which eats real letters at the end of a name. I will send single-byte scripts through `MultiByteToWideChar` with `CP_ACP`, sharing the UTF-8 path and `MB_ERR_INVALID_CHARS`, so an undefined byte refuses the line as `BadText`. `Trim` will drop only characters at or below 0x20 for every encoding, so `IsUnicode` and the encoding argument go away and callers need updating.

A double-byte code page can put one character in two bytes. `kLongestLine` is then a count of characters, not bytes, and its comment and the header comment should say so. The reader test should pin a line ending in 0x85, 0xFF, a blank and a tab: on code page 1252 it should come out with the ellipsis and ÿ kept and only the blank and tab trimmed. The UTF-8 prepared copy should carry those same characters. Both expectations probably assume the test machine runs code page 1252.